The PKCS#7 signer looks up its settings by spelling out "SignFromHash" and "HashAlgorithm" as bare string literals. The CMS signer does the same, and so will the XML-DSig signer now coming in. A typo in any of these spellings fails silently and just reads an empty value. Every signer should read these settings through one shared, named definition of each key, so they cannot drift apart.

Right now CQNSignData_Internal_PKCS7::sign reads both settings from module::SettingsTable::instance(). It reads SignFromHash, compares it to "TRUE", and reads HashAlgorithm. cosign reads HashAlgorithm again. All of these pass literal strings. The CMS signer repeats the same literals, and the XML-DSig signer being added needs the same keys plus many of its own. A misspelled key probably just returns an empty string rather than an error, so the compiler should catch it instead. The module's settings header already holds named constants such as kElementToCypher. I'm adding kHashAlgorithm and kSignFromHash there and using them in both the PKCS7 and CMS signers. That is better than giving each signer file its own local constants, because the point is one spelling shared by every signer.

The values keep the exact same text, so behaviour doesn't change. The "TRUE" comparison stays a literal because it is a value, not a key name. The CADES_ADD_ESS_SIGNING_CERTIFICATE key in the mode-to-signer choice is left as it is for now. Existing sign and cosign tests should pass unchanged. The factory test that reads settings by literal name checks only Xades, IncludeSigningCertificate and CADES_ADD_ESS_SIGNING_CERTIFICATE, not these two keys.